The simulated BLE peripheral has no way to act as a device that has gone out of range. It can drop its link, but a reconnect still succeeds right away, so reconnect and retry behaviour can't be tested. I want the simulator to model a device that refuses connections until it is back in reach.

Today SimPeripheral::connect takes the mutex and checks faults_.on_call for PeripheralOp::Connect. If the device is already connected it returns ok. Otherwise it sets connected_ and bumps generation_. drop_link models the device going away from its own side, but nothing stops the next connect from succeeding. I could script Connect faults instead, but those are per-call injections, not a lasting state of the device. So I'm adding a reachable_ flag, true by default, with a set_reachable setter under the same mutex, in the style of set_silent. connect returns "Device out of reach" while the flag is false.

The check goes after the fault hook, so injected faults still win. It goes before the already-connected early return, so an unreachable device never reports a successful connect. Setting reachable to false does not drop an existing link; callers pair it with drop_link. Tests should pin down that connect fails with that message while unreachable, succeeds once reachability is restored, and leaves connected_ and generation_ unchanged on refusal.